Prefetching quotes currently starts a download for every item in the list at once and keeps each finished result in memory until a request takes it. With a long ticker list this means unbounded memory use and a burst of simultaneous requests to the data source. It also means results that are skipped are never released. Read-ahead should stay within a configurable memory budget, always staying at least one item ahead. Passed-over downloads should be released, and cancelling should also stop downloads that have not started yet. Results must stay identical to fetching in order.

Today `FetcherCore::Prefetch` builds the parameters for each item, reads the inputs, computes a key and skips keys it already holds. It then creates a `Job`, stores it in `prefetched_` and calls `Run` straight away, which queues the fetch on the pool. Nothing limits how many of these run or how much they hold, so a list of hundreds of tickers starts hundreds of downloads. Every finished bar set stays in `prefetched_` until someone asks for exactly that key.

I want prefetch to only register entries and push their keys onto a `waiting_` queue, with each entry holding its source, inputs, job and an insertion order. A single routine, `StartWaitingLocked`, then decides what may start. If nothing is held and nothing is running, it always starts one, so even a one-byte budget reads a single row ahead. Otherwise it needs at least one finished result to size against. It starts another only if the held bytes plus (running + 1) times the largest result seen fit in `prefetch_bytes`. I prefer a byte budget to a count limit because result size depends on the date range and the fields. Downloading everything and discarding what overflows would waste requests. To measure results I need `QuoteResult::Bytes()`. While I'm there, it pays to let a `ResultField` hold a plain column of doubles instead of an array of Variants, because bars are the bulk of what is held. The contract tests then have to read fields through `IsList`, `LBound`, `UBound` and `At`.

The task lambda in `Run` moves into `QueueLocked`, which optionally takes a prefetch key. After the job finishes, or is skipped because it was cancelled or already finished, the task calls `PrefetchFinished` with that key. That call probably updates the held bytes, the running count and the largest result, and then starts more waiting work. It has to run even on the skipped path, or the running count would leak and the queue would stall.

Several edge cases matter. A request whose download is still waiting must start it at once rather than wait its turn. Taking an entry should drop every entry with a lower order that nobody took. A later request for one of those then downloads afresh, and dropping them frees budget for the entries ahead. `CancelAll` has to clear the waiting queue as well as cancel running jobs, so a request made after the cancel downloads normally. Duplicate keys are still skipped when the emplace fails.

The tests should pin these down against the delayed fake server. With a budget of two and a half results, exactly two extra hits should appear and no third after a short settle. A probe request measures one result's `Bytes()`. With a budget of 1, there should be exactly one hit. In both cases, taking all tickers must give the same values as a sequential run, and total hits must equal the ticker count, so each download happens once. Prefetching AAA, BBB and CCC, then taking AAA and CCC, should leave BBB to cost a fourth hit, with all three values matching a fresh fetcher. Cancelling eight waiting downloads with a tiny budget should leave at most two hits after the fetcher is destroyed. A helper that waits up to 10 seconds for a hit count keeps the positive checks robust. The "no more starts" checks rely on a 100 ms sleep, which is a timing assumption I accept here.

I also want unit tests for the result fields. They should check that a double column, a date column, a bounded array and a single value report bounds and elements alike, and that out-of-range access raises `kErrSubscript`. They should also check that a column's byte count is close to one double per bar, while the boxed form counts a Variant per bar.